In fidelity mode, a tab that goes to a centre or right tab stop turns into a plain tab element with a space. That is fine for left stops. For centre and right stops it is wrong. Tables of contents lose their dotted leaders and page numbers at the right margin, and headers lose their left-and-right layout. The output should push the text after such a tab across the line to the end. The gap should be drawn with the stop's leader (dots, hyphens, middle dots, underline). This should work when the tab sits inside a run with its own formatting, and for positioned tabs in headers.

This pass walks the tags of the page's body once. It records the last paragraph and table start tags and resolves fidelity markers into real markup. A `tvSpan` marker currently becomes a `<span style="...">` on the spot, and the span-end marker becomes `</span>`. There is nothing about tabs. The earlier step that reads paragraph properties now works out, per paragraph, which tabs go to centre or right stops, from the paragraph's own stops and its style chain's. It leaves a `tvTab` marker with the alignment and leader just before each such tab's " <b class=tab></b>". This pass has to turn that marker into layout.

I make each filling tab a growing element and the paragraph a flex row. The tab's b becomes `tab tvfill` plus a leader class. The row is `display:flex;align-items:baseline;`, added through `pStyle_.add`. One catch is that the tab is often nested inside a formatted run: a span marker, `<b>`, `<a>` for TOC links, and so on. A flex child inside an ordinary inline element cannot grow. So every inline element open around the tab must itself become a row that grows, using `flex:1 1 auto`. If that is not done, the line collapses. Inline elements that are not around the tab sit as siblings in a row paragraph. They would each become separate flex items and break words and spacing between runs, so they get `display:contents`.

That decision can only be made once the paragraph's end is known. This is why I can no longer rewrite span markers immediately. I keep a list of the paragraph's inline elements: real start tags matched by `inlineElement`, and span markers with their CSS and size. I close them when their end tag comes, and mark the open ones as `row` when a filling tab appears. `endParagraphTabs` then commits the CSS. It runs when a new paragraph starts, when a `</p>` closes, and after the walk ends. Markers always get replaced, with an empty extra style if nothing applies. Real tags get a style only when there is something to add, merged into an existing `style="` or inserted before `>` or `/>`. The tab's own b element is one of those inline elements too. I exclude it through `fills_`, since it carries its own class.

Closing is matched by kind. A span-end closes the last open marker, and an HTML end tag closes the last open real element. If the innermost open one is of the other kind, I leave it alone rather than close the wrong thing. The lookup is by name prefix only, so it is loose, but I think it is adequate for the markup this converter writes. If the text after the marker is not the expected tab element, I just drop the marker and change nothing.

The rules go into the head only when some tab filled. The fill is `flex:1 1 0` with hidden overflow. Dot, hyphen and middle-dot leaders are long `::after` strings clipped by the overflow, and underscore and heavy are drawn as a bottom border. I also strip link colour and underline from `#_Toc` anchors so a table of contents reads like the document. Unknown leader values fall back to none. Elsewhere, headers and footers need the same marking via `markStoryTabs`, and the marker helper `marker::tab` must exist.

Tests should cover several things. A right stop with a dot leader should give a row paragraph and a `tvdot` fill. A left stop should leave the plain tab. A cleared stop should fall back to the style's. Centre-then-right from the style, with the second tab inside a bold run, should make that `<b>` a growing row. A header's positioned tab should give a plain fill.